The PDF save dialog shows its file-type filter, "PDF files (*.pdf)", in English even when the rest of the program is translated. Since other user-facing text (report, sheets, praise) is being made translatable, this filter label should be offered for translation too.

Today askPdfFileName passes a fixed QStringLiteral("PDF files (*.pdf)") as the filter to MessageBoxes::saveFileName. It then appends ".pdf" when the chosen path's suffix does not compare equal to "pdf" case-insensitively. This file is a plain function with no QObject to hang tr() on. Three of the other files declare small helper classes with Q_DECLARE_TR_FUNCTIONS for that. For a single string here, QCoreApplication::translate with an explicit context is simpler, so I include QCoreApplication and use the context "MessageBoxes", which names the interface the string belongs to.

The suffix check and the appended suffix stay as they are. They test the real extension, not the label, so translation cannot break them. Translators must keep the "(*.pdf)" pattern intact, because Qt reads it as the filter; a translator comment saying so would probably help. A test should pin down that the filter handed to saveFileName is the English text when no translator is installed. It should also check that a name without the pdf suffix still gets ".pdf" appended.